The result screen counts a won arcade battle by adding one to the saved play count with no limit. A count already at the largest 32-bit value wraps to a negative number, and that negative count is then written to the system save. The count should stop at its largest value instead. The test for a won battle should also check this limit, alongside the usual case where a count of zero becomes one and the course moves on to the next battle.

Today ResultExit, on a won battle, does `++SystemData.playCount`, saves and calls ArcadeCourseNext(0). For a signed int32_t at INT32_MAX that increment overflows, and in practice the saved record then holds a negative count. EndrollExit has the same problem with arcadeClears. The loader is also meant to treat a negative counter as invalid, so the game would then set that counter back to 0 and keep its own file aside. The fix is a single counting helper in the system data module, SystemDataCountUp, that adds one unless the counter is already at its largest value and ignores a null pointer. Both call sites use it. I prefer one shared function to a clamp written inline at each `++`, because the rule then lives in one place and can be unit-tested directly next to the record's loader and saver.

For this test file, I turn the existing won-battle test into a parameterised one on a new fixture, ResultPlayCountTest. It derives from ResultArcadeTest and WithParamInterface over a pair (starting count, expected count). Before the battle ends, the test sets SystemData.playCount to the first value. It instantiates with (0, 1) and (INT32_MAX, INT32_MAX). Every case still checks that the scene becomes SCENE_BATTLE against a different opponent on stage 6, so the saturation path changes nothing else. Using INT32_MAX and std::make_pair needs the <cstdint> and <utility> includes.